On the non-parallel interface kinds, holding F5 in the lesson window's key emulation always puts -16 into the input value. Some lessons need F5 to give +16 instead. It should be possible to choose this per lesson through its configuration. The default, -16, should stay as it is.

Today ingangenVanFToetsen builds the value for the non-parallel kinds by adding 1 << k for each of F1..F4 that is held. When F5 is held it subtracts 16. The comment relies on a negative value still having bit 4 set, so ZetIngangen decodes it as s5. That sign is fixed, but a lesson that reads the raw value probably wants +16, where bit 4 is set just the same. I'll add a bool parameter, f5Positief, that defaults to false, so existing callers keep -16. The parallel branch, which starts from 129 and works as a status register, ignores it. LessonConfig gets a matching field, and bouwIngangenOp passes config_.f5Positief through. Whatever reads lesson configs probably needs a look so the field can be set.

A test should pin down both signs for the non-parallel kinds. For F5 alone I expect -16 by default and +16 with the flag. F5 combined with F1..F4 should give, for example, 1 - 16 = -15 or 1 + 16 = 17, and both should decode to the same keys. On the parallel kind the result should not change with the flag.